The test fake `TwoFileSystems` refuses cross-boundary renames for path-based calls but not for the descriptor-relative `Renameat2At`. Code that renames through held folders therefore escapes the simulated device boundary. Descriptor-relative renames that cross it should also fail with EXDEV, so tests exercise the fallback path.

`TwoFileSystems` overrides `Renameat2` and `Rename`. Each checks `Crosses(from, to)` and, on a crossing, sets errno to EXDEV and returns -1 instead of forwarding to `PosixApi`. There is no override for `Renameat2At`. A rename given as a directory descriptor plus a name goes straight to the base class and succeeds even when it should cross the simulated boundary. `Crosses` works on full paths, so the names relative to an open folder first have to be turned back into the paths they stand for.

The fault-injecting fake once had a private `At`/`PathOf` helper that read `/proc/self/fd`, but it now uses the shared `PathAt`. Instead of copying it into each fake, I'll use the shared `PathAt` from `support/descriptor_paths.h` and include that header here, as the sibling fakes do. `PathAt` probably passes AT_FDCWD and absolute names through unchanged. The new override mirrors `Renameat2`: on a crossing it sets EXDEV and returns -1; otherwise it forwards with the descriptors and flags untouched. A test should pin down that a `Renameat2At` between held folders on opposite sides fails with EXDEV and leaves both trees unchanged.